The CSV formula-guard and quoting test checks each field in a loop, and a failure is hard to read. The run stops at the first mismatch and the message does not say which input failed. The rule being tested (when a field gets a leading apostrophe and when it is quoted) is also not written down anywhere near the cases. I want the test to show every field's written form in a single failure message and to state the rule in a short comment. The cases and expected outputs must stay exactly the same.

Right now formulaGuardAndQuoting builds a list of input/output pairs and calls QCOMPARE(csvField(in), out) on each one. QCOMPARE inside a loop aborts at the first mismatch. Its message shows only the two strings, so I have to match them back to a table entry by hand, and any later regressions stay hidden until that one is fixed. When I tune the rules for signs, "=", "@" and plain negative numbers, I want to see the whole picture at once.

I'll put all the inputs into one string, separated by bars, split it, run csvField on each part and join the results with bars. Then a single QCOMPARE checks the whole expected line. Its failure output shows every field side by side. This only works if no input and no expected output contains a bar, and none of the current cases do. The first case is the empty field, so the string starts with a bar. Splitting keeps empty parts by default, so the leading empty entry still maps to an empty output. I'm keeping the Arabic-Indic digits case by building both strings with QString::fromUtf8.

I'm also adding a comment that states the rule. A leading sign, "=" or "@" makes a formula unless the field is a plain negative number, and a sum behind a number still counts as a formula. Separators, quotes and line breaks cause quoting. The tricky cases stay the same: the tab and carriage-return prefixes, the HYPERLINK field that is both guarded and quoted, "-5." and "-5 floor", and "a=b" left alone. csvField itself doesn't change, and every expected output stays exactly as before.